A glTF file whose node places a mesh with a transform that flattens it, such as a zero scale on one axis, or with a scale too large to be a finite number, should be rejected with a clear error that names the file and mesh. It should not produce a degenerate or non-finite model. Users need to know their file is unusable and why.

The bad-input table already covers glTF cases like a node that contains itself, where the renderer process exits with status 1 and a "cannot use the mesh file" message. Nothing yet covers a node transform that collapses the mesh or overflows. A scale of [2, 0, 2] gives a singular matrix. [1e39, 1, 1] exceeds float range, so once parsed it is probably infinite. Either case would yield flat or non-finite geometry later on. The loader probably needs to check each node's composed world transform where it places a mesh: reject a zero or near-zero determinant as "flattens it", and reject any non-finite element as "not finite". The finiteness check should run first, because a non-finite determinant would otherwise be misread.

For tests, I'd rather not add fixture files to the model folder. I'll generate a small glTF with two placed cubes through a shared helper, written into the scratch folder, with the scale as a parameter. The two new cases pin the exit code and the message wording, including that the mesh is named.